When a FAT image or device is truncated, the CLI says nothing about it. Its boot sector claims more bytes than the source actually holds, and the tool reads the volume as if it were whole. Users should get a stderr warning. The warning should name the source and drive, the FAT type, the claimed size, the held size, and how much is missing, so the damaged results make sense.

Right now ResolveSource registers an image and hands back its drive letters. Nothing compares the size the FAT boot sector claims with what the source really holds. CFatVolume can now report ClaimedBytes, DeviceSize and MissingBytes, and MissingBytes is zero when the source holds at least the claimed size. The new tests pin that case down, including an oversized source. What is missing is a shared place in the CLI helpers to turn that into a message. I'll add WarnIfFatCutOff in two forms and return whether it warned. The first takes an already opened CFatVolume, so RunInfo can reuse the volume it has and not open the drive twice. The second opens the drive itself and stays silent if Initialize fails, which covers non-FAT drives.

The message names the source path from CDriveTable, falling back to "?" if the letter is not found. It gives the type as FAT12, FAT16 or FAT32 and shows the missing count both raw and through FormatSize. Tests in the FAT geometry suite already cover MissingBytes itself. Other commands will probably want to call the letter-only form, and I still need to check which ones.